The Inbound position enum skips slots 7 and 13, so code that walks an inbound array or its journal by index has no named position for them. The Index helpers that turn a position into an int32_t are private to one implementation file. Every position should be named, and the conversion should be usable anywhere.

The Inbound enum names positions 4, 5, 6, 8 through 12, and 14 onward, but it leaves 7 and 13 without names. Anything that walks the array or its journal slot by slot has to fall back on bare numbers for those two. I'll add kUnread7 and kUnread13, each commented as carried but never read, so the positions run without gaps through the named range. The names only say that nothing consumes these slots, because nothing that reads them is in view. The Index overloads for Inbound and Outbound now live as file-local helpers in another file, next to kOutboundFields and IsBstrVector. I'm moving them into this header, right after kOutboundSize, so every file that includes it shares one definition.

I could keep a copy in each file. That lets them drift apart, and once the header defines them it would also clash with the header's definition. So the local pair goes away in the same change. Other includers probably carry their own static_casts, which still need a look. A test should check that Index(Inbound::kUnread7) is 7 and Index(Inbound::kUnread13) is 13, and that Index(Outbound::kBody) stays 6.